Play scripts can check scene, state, money, party, leader, cleared flags, global variables, world-map position, stage and units, but they cannot check the party's item stock. A play-through that buys, receives or uses items has no way to assert how many of a given item the party holds, so regressions in item handling pass unnoticed. I want scripts to be able to write "expect item ITEM COUNT" and have the run fail when the stock differs. A malformed line should be rejected with a reason that names the new form, as other expect lines are.

Today ParseExpect handles "var" and "position" together: when the word after "expect" is one of them and the line has four words, it sets the check to Variable or Position with a ternary, then reads the third word into m_nArg and the fourth into m_nValue. Anything else falls through to a long reason string listing the accepted forms. PlayRunner::Check switches on the check kind and reads the matching value from Progress, such as GetVariable for Variable. There is no kind for items, so "expect item 6 2" can only fail with that generic reason.

An item check has exactly the shape of the variable check: a number naming what to look at and a number expected. So I add an Item kind to PlayCheck and parse it through the same branch. Growing the ternary to three cases gets ugly, so I replace the pair of string comparisons with a small static map from word to PlayCheck covering var, item and position; a hit with four words sets m_Check from the map and parses both numbers the same way as before. That keeps one code path for all two-number checks rather than copying the branch. In the runner, the Item case reads Progress.GetItemCount(line.m_nArg) and falls into the common comparison. I should confirm GetItemCount takes the item number and returns the party stock count as the comment will promise.

The reason text needs "expect item ITEM COUNT" inserted, and the header comment listing script lines gets a line saying it is how many of the item the party's stock holds. The m_nArg comment becomes "the stage, variable or item number". I place Item next to Variable in the enum; nothing should depend on the numeric values, but it is worth a glance.

Edge cases: "expect item 3" has only three words, so the map hit is rejected by the size test and it reaches the generic reason, which must now mention "expect item ITEM COUNT". A non-numeric count still goes through ParseNumber and reports "not a number". Negative values parse as for var. An item number out of range is the runner's concern; I should check how GetItemCount behaves there rather than assume.

In the parser test, I insert "expect item 6 2" after the var line in the all-kinds script. That shifts every later entry by one: the line count goes from 23 to 24, the indices after 12 each move up, and the line number recorded for the indented "expect state 2" becomes 17 instead of 16. The new entry at index 13 should have the Item check, m_nArg 6 and m_nValue 2. In the wrong-line table I add "expect item 3" expecting the reason to contain "expect item ITEM COUNT", which pins that the reason string was updated and that a short item line is refused.

Separately, the title scene test no longer resets TitleLoadedSlot in its setup and now expects surfaces the camp shares with the title to be loaded again after new game, checked against kCampSurfaces; that belongs to the same batch of work, but the item check does not depend on it.